A large JPEG decoded for a box is reduced (1/2, 1/4 or 1/8) only when the reduced picture still covers the box in both directions. A picture is shown at its proportional fit, though, so a box with a different aspect ratio, such as a wide flat one, forces a needlessly large decoding. Reduction should depend on that fit, never decoding smaller than it and never enlarging.

Today `jpegReduction` returns the largest of 8, 4 and 2 for which the rounded-up reduced width and height are each at least the box's width and height, and 1 otherwise. That treats the box as the displayed size. A 4000 × 3000 photo in a 2001 × 100 box is shown at about 133 × 100, yet no reduction reaches 2001 pixels wide, so it is decoded whole. I want to compute the fit as the smaller of the two box-to-picture ratios and the shown size as the picture times that ratio, each side rounded up. The reduction then only has to cover that shown size. Rounding up errs toward a larger decoding, which is the harmless direction.

When the box is larger than the picture, the fit exceeds 1 and no reduction covers it, so the result is 1 and nothing is enlarged. A zero width or height now returns 1 early, which avoids dividing by zero. The header comment on `decodePicture` needs rewording to describe the fit. The tests should pin down a taller box with the same fit (1/4), a fit one pixel past a quarter (1/2), a wide flat box (1/8), and a box larger than the picture (whole). The size check should compare against the proportional fit rather than the box.